The screenshot tests for the measurement screens cover the data input window and the data revision window, but never show the time-setting dialog or the initial tension dialog. Reviewers who look at the saved screenshots (written when TESSARO_SCREENSHOTS names a folder) cannot check how these dialogs look. That includes the initial tension dialog when it is opened from the data input window, and its layout for a distributed-type anchor with several strand sets. These dialogs should appear in the screenshot set so that layout problems are visible.

The existing HalfFinishedSixCycleTest opens the six-cycle project and drives frmDataInput1. It captures the half-finished state, then answers Yes and clicks CmdOKCancel. After that it breaks a cycle-4 reading and captures frmDataRevision. Neither frmSetTime nor DlgSyokikintyouryoku is ever constructed, so their layouts go unreviewed. frmSetTime also has no minimum width set, so it can probably collapse into something cramped. Giving it a minimum width of 280 is a sensible companion fix.

In the existing test, I click CmdSyokiKintyou before closing. I register a modal expectation for DlgSyokikintyouryoku that simply accepts, so the test does not block. Then I scroll the grid to the bottom and take another screenshot of the input window. This checks that the button really opens that dialog. A separate test shows the dialogs on their own. It shows frmSetTime in mode 0 at 9:30. It shows DlgSyokikintyouryoku for a copy of anchor 1, and again after switching AnchorTypeCode to 3 and StrandSetCount to 4. The dialog takes a const AnchorRecord and probably reads evaluated values, so I call EvaluateAnchor on the copy before each construction. Otherwise it would show stale or empty results. I work on a copy so the shared project is left untouched.

The tests need includes for CycleEvaluation, DlgSyokikintyouryoku and frmSetTime. Each test should check that the dialogs build and show without failing. It should also check that the modal expectation is met when the button is clicked. The screenshots themselves are for a person to review.